The constructor of the inventory edit window (TfmInventarioEditar) still builds most of its widgets the long way. For each one it creates the widget, then sets its object name on a separate line, and it wires the order label to its combo box by hand. Other windows have been moved to the shared window helpers, so this one reads differently and is longer than it needs to be. I want the same widgets, with the same names, parents, label texts and buddies, built in the shared style.

Today the constructor repeats one pattern many times: it creates a widget with its parent, then calls setObjectName with a QStringLiteral. This happens for pnCON, lbEstado, cbPES, gdGRID, pnTeste, edCod and pnFUN. The order label lbORD gets the most boilerplate. It is created with TextoIdioma(78), named, given cbPES as its buddy and then added to the layout, which takes four lines for one captioned combo. None of it is wrong, but it drifts from the style of the other dialogs. Those now ask a helper for a named widget, and ask CriarRotulo for a label that is named, captioned and tied to its field in one call.

The cause is that this window does not use those helpers. The fix is to use the helpers here as well. CriarRotulo already appears elsewhere with the argument order parent, name, text, field, and the widget helper probably lives in the same auxiliary windows header. This file does not include that header yet, so I need to add the include. Before I rely on the template factory, I will check that it takes a parent and a name and returns the typed pointer.

I am keeping the change to a straight swap. I am not adding a bigger local abstraction like the page or column helpers some other windows grew. Here each widget needs its own follow-up calls: Colorir on the panels, selection settings on gdGRID, and connects on cbPES. A generic table of widgets would hide that. Some lines stay hand-written on purpose. lbConexao and btLer take a constructor text that the plain factory does not accept. pnORD has no object name today, and I will not invent one.

The main edge case is object names. The names must match exactly, character for character: pnCON, lbEstado, lbORD, cbPES, gdGRID, pnTeste, edCod and pnFUN. Saved settings, style rules or tests may well look them up by name. The order of creation also changes near the label. cbPES must now exist before the label, because CriarRotulo needs it as the buddy. The layout order still puts the label first and then cbPES, so the row looks the same. The local variable lbORD disappears. I need to confirm nothing later in the constructor uses it, and in the part I am editing nothing does.

Besides the include, nothing in the rest of the class should need to change. The members cbPES, gdGRID, pnTeste, edCod and lbEstado keep their types. The connect on cbPES and the code that sets up gdGRID keep working on the same pointers. I will check that the window header does not declare lbORD as a member, which would leave it null. In the code I am touching it is only a local.

A test should build the dialog and use findChild to check that each of the names listed above resolves to a widget of the expected type with the expected parent. It should check that lbORD's text comes from TextoIdioma(78) and that its buddy is cbPES. In pnORD's layout, the label should sit before the combo, followed by a stretch. Choosing an item in cbPES should still change the ordering of qrInvAni.